The program is getting a time-lapse: every snapshot also becomes a frame of a recording kept on disk, and F3 exports it. Today the file layer the window uses can only read, write durably and move files. It cannot keep the recording's directory in check, because it has no way to list the frames there with their sizes and no way to delete old ones. Writing each frame durably also costs too much for data that is cheap to lose in a power cut. The real file system needs all three abilities, and the in-memory test double needs them too.

QtTextFiles currently covers read, a durable write through write_file_atomically, move_without_replacing and directory_writable. The recording needs three more things from the TextFiles interface. First, a write that skips the flush: I will pass Durability::unflushed to the same atomic helper, so a frame is still never half-written under its name, only not forced to disk. Second, a listing of the regular files directly in a directory, with their sizes. Third, a removal.

For the listing I will use opendir/readdir and check each entry with fstatat on dirfd(stream) and AT_SYMLINK_NOFOLLOW, keeping only S_ISREG. That way a symlink or a subdirectory is never counted as one of our files, and a link's target size never gets in. If opendir fails, the result is an empty vector, as the interface promises. The removal uses unlink, so a link goes and never what it points to. ENOENT is not an error, and any other errno throws EInOutError with texte_erreur_systeme. This needs <dirent.h>. The test should show that a link and a directory are left out of the listing while the sizes are right. It should also show that removing the link leaves its target intact, that removing a missing name does nothing, and that listing a directory that does not exist gives nothing. The fake TextFiles probably needs the same three methods too.